The tune pipeline's tuning values are literals scattered across several files: the sample rate, the maximum tune length, the MP3 decoder delay, the default MIDI tempo, the synth gain and block size, and the LAME encoder settings. Adjusting or auditing them means hunting through sources. These values should be set from one place, with today's values kept as the defaults.

Right now this header hard-codes kTuneRateHz as 44100, kMaxTuneSeconds as 30 * 60 and kDecoderDelay as 529. Its neighbours hard-code more values: the MIDI length code has a 500000 µs default tempo, and the renderer and encoder have a 1.2 synth gain, 1024-frame blocks, the "sample" timing source, two channels, vbr_default and VBR quality 4. I will gather all of these into a single settings header of macros and include it where each value is used. The C++ names, such as kTuneRateHz, stay in place, so callers do not change. Macros rather than a shared constexpr namespace probably let a build override a value with a compile definition. The settings header has to give exactly the current values, or output changes without any warning.

There are some edge cases. kMaxTuneSeconds is a double, so the macro needs to expand to something that converts cleanly to double. kBlockFrames is a size_t and must stay positive. The renderer file uses the new macros but does not include the settings header itself, so it probably gets them through this header. That dependency is worth checking. A test should assert that each constant still equals its old literal, and that an encoded tune still carries a gapless tag with the expected delay.